A comment about what the reader refuses or accepts compared with libplist has one line that runs past the project's line length. The neighbouring files also have formatting drift: stray blank lines and wrapping that the formatter would do differently. The sources should read as the formatter would leave them, so that later edits show only real changes.

The comment that lists what this reader refuses although libplist reads it, and what it reads although libplist refuses it, breaks one line after "empty forms", which leaves that line longer than the others. The text itself is correct. Only the line breaks need to move so each line fits the width the rest of the comment uses. I reflow the last three lines: "a byte-order mark," closes the first line, then "empty forms such as <integer/>" and "the default head" move down. No words change, so nothing about the claims regarding <float>, a bare <dict> or heads libplist trips over shifts.

This is a formatting pass across several files. The other files drop trailing blank lines and a doubled blank line, and rewrap two ternaries and a long return to match the formatter. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter should leave these files alone.